Converting handle references in a data array has no proper error when something goes wrong. This happens when serialized class-system handle data is not a single value object, when legacy handles need the object-functions service and it is missing, or when serialized and live references are mixed in one run. Each case needs its own clear, identifiable error message so callers know what to fix.

The default-text table maps each "TESSEL:tessel_data_array" identifier to its message. Right now it stops at the object-array cases such as emptyHeterogeneousArray, so the new handle-conversion errors have no text to format. I am adding three entries grouped under a "Serialized handles" comment, placed before the warnings. The thrower functions, their declarations and the tag structs are being added alongside. Each identifier has to match the names used there exactly, or the MessageID lookup would find no default text.

The placeholders must match the argument count and order. badSerializedHandleData takes one argument, the description of what was given. objectFunctionsNotAvailable takes the action, "serialized" or "deserialized", so the sentence reads "cannot be serialized/deserialized". mixedHandleRun takes three: the index, the element's kind, and the first element's kind, where the thrower passes "serialized" or "live" in opposite order. A test should raise each error and check that the formatted text is complete, with every placeholder filled and in the right position.